Korva prints names taken from move files straight into its lines: player names, game names and file titles. This happens in the terminal output of --verify and --games, and in the window. Because they are unquoted, a name like "X | Turn 9 · Allies to move | your move", or an opponent who calls himself "you", can pass for a column, a verdict or Korva's own words. Every name that comes from a file should appear visibly quoted, so players can always tell file text apart from Korva's output.

Today the command-line lines splice file-supplied text in bare. In the --games listing the players, the name after "you:" and "opponent:", "new move from" and "waiting for" all appear without quotes. So does the file title before ", saved". The --verify message for withheld rolls also names the committing file bare. The " | " separators and phrases like "your move" come from Korva itself. A crafted name can therefore reproduce them, and the line reads as something Korva said. Control characters are already kept off the terminal: the test checks for no escape byte, and "t1\e[2J.krv" shows up escaped. But escaping alone does not mark where a name begins and ends.

On the terminal I want plain double quotes around each name. An embedded quote gets backslash-escaped, so that a title like a" | b cannot close the quote early. That output should be "\"a\\\" | b.krv\"". In the window the quoting is typographic, with curly quotes and isolates around the text, as the tool tip expectations show. The same line-building code in gamelisttext serves both, with the quoting function passed in, rather than two separate formatters. Korva's verdicts stay unquoted, since they are not from a file. The window additionally marks only the Dice column with a badge and colour.

In this command-line test file the expectations follow. The first --games line becomes the quoted form of Alice, Bob and the title. The second line expects "waiting for \"Bob\"". The withheld message quotes verify-mine.krv. The no-escape-byte check and the status 2 check for a stray argument stay as they are. Elsewhere, the game list tests cover forged columns and an opponent named "you".